The header comments on kept copies are out of step with what the code is meant to do. They say nothing touches a copy that a save holds locked. Yet an open has to read such a copy to learn whether that save has begun writing into the file. The comment on Find's running flag also misses the locally held case. The wanted outcome is comments that say exactly what a held copy allows and what running reports, so readers are not misled.

The file comment now says that while a save holds the lock on its kept copy, nothing else touches it. For Find, running is described as telling whether the file is torn by a save that may still run, with only the share case named, where the copy is too young to tell. The intent I am documenting is broader. An open may read a held copy, though never change or remove it. It does so only to learn whether its save has started writing into the target. Running should mean that a save may still run and has written into the file, either because its copy is held or because, on a share, it is too young to judge.

Only comments change here. I still need to check that Find's code, and whatever sets running, really treat held copies this way. I also need to confirm that an open's read of a held copy never writes or unlinks it. A test should pin down two things. A locked copy whose save has begun writing sets running. The same copy is left untouched afterwards.